The keep-awake state code repeats the same small sequences in many places: clearing the process record, tearing down forced mode, and re-applying the blackout and zero brightness. The copies have already drifted, and one path that drops a dead forced session does not cancel every pending forced-mode action. Each sequence should have one definition, with behaviour kept consistent everywhere it is used.

Today `enable`, `disable` and `reconnectIfPossible` each reset `process`, `pid`, `startedAt` and set `mode` to off by hand. Leaving forced mode is spelled out as `hideBlackout`, `stopWatchingForWakeInput`, `cancelTimer(forcedStateTimer)` and `cancelPendingDisplaySleepCommand`. `disable` uses the same steps minus the blackout. The re-apply step is `showBlackout`, `runZeroBrightnessSequence` and `startForcedStateEnforcement` unless `hasObservedDisplaySleep`, repeated in `beginForcedMode`, the enforcement, display-sleep and stabilizer timers, and reconnect. The drift is in `reconnectIfPossible`: when the recorded process is gone, it does not call `cancelPendingDisplaySleepCommand`, so a queued sleep command can outlive the session.

I'll add private helpers: `forgetProcess`, `reapplyForcedState`, `stopForcedMachinery` (no blackout change) and `leaveForcedMode` (hides the blackout, then calls `stopForcedMachinery`). I keep the blackout split because `disable` does not hide it there today, and I don't want that to change. The reconnect branch then cancels the pending sleep command too, which is the one intended change in behaviour. A test should pin that: reconnecting to a dead forced process leaves no pending sleep command. A failed start should still end with mode off and no pid, and disabling forced mode should still stop the timers.